When I download many tracks from a peer, each album folder numbers its files only by the order the tracks happen to arrive in the list: 01, 02, 03 and so on. A peer that knows the real disc and track numbers gives files whose names do not match the album, and discs are not told apart. I want downloaded files to carry the album's own track numbers, with the disc as well where an album spans several discs, whenever the peer provides them. Where it does not, the old counting should stay.

Today albumLayoutPaths builds each path as "artist/album/NN title.ext". NN comes from a per-folder counter in placeInAlbum, formatted with "%02d ". It sees nothing but the MediaItem list, so list order is the only numbering it can give. Now that the peer can send a TrackInfoMap with track and disc numbers, I pass that map in and use it.

I only switch a folder to real numbers when every track in it has a TrackInfo with a nonzero track number. If I mixed real numbers for some files with counted ones for others, the names could collide or sort in a misleading way. So a first pass fills allNumbered, and it also gathers the set of disc numbers seen per folder. An album shows disc numbers when it has more than one disc, or when its only disc is numbered above 1, as with a lone second disc. Otherwise a single "disc 1" prefix would just be noise. The text comes from trackNumberText, which the browse table uses too, so listing and downloading agree. The folder expression moves into a lambda so both passes produce the same key. The later check for '/' against '_' clashes in taken still applies to the new names.

The callers have to pass the map. getManyTracks fetches it and uses value_or with an empty map, so a peer that does not support track info gives the old counted names. Tests should cover: an empty map keeps "01 ", "02 "; a fully numbered single-disc album uses its own numbers without a disc; a two-disc album, and a lone disc 2, both include the disc; one unnumbered track makes the whole folder fall back to counting.